Two test fixtures each carry their own copy of a helper that drops one squad slot's name onto another slot's label on the squad screen. The copies have drifted apart: one never checks that the drag-enter was accepted, and they treat a refused drop differently. Tests that simulate squad drag-and-drop should share one consistent helper with the same checks.

At present, WholeSeasons and SquadWindows each define a dropName(source, target) method. Each finds the PName label for the target slot on the Thelads screen and builds mime data with SlotLabel::mimeDataFor(source). It then sends a QDragEnterEvent and a QDropEvent at the label's centre. The SquadWindows copy asserts that the enter event was accepted but only uses EXPECT_TRUE on the drop. The WholeSeasons copy skips the enter check entirely and asserts on the drop. So the same gesture is checked to different standards depending on which fixture runs it.

I'll move a single dropName into the WindowTest base class, where control<> and the other input helpers such as click and clickLeftBehind already live. I'll declare it with a comment saying it mimics the window system delivering a finished drag. The definition needs includes for QDragEnterEvent, QDropEvent, QMimeData and ui/SlotLabel.h. I'll use ASSERT_TRUE on both the enter and the drop, because a rejected enter means a real drag would never reach the drop. Stopping early there gives a clearer failure.

Because the helper returns void, these ASSERTs only return from the helper itself. Callers may want to check for fatal failures afterwards. Both fixtures then drop their copies, and the existing squad and season tests exercise the shared helper.